When live input is played back through the delayed queue, a chord's note-off events go through the ordinary playback path. Releasing one chord and playing the next can leave the old notes overlapping the new ones. A released chord should fall silent before the next chord sounds. Separately, comparisons of the record mode against bare numbers should be written against the named record modes.

Right now liveQueueStep walks livePending and sends every event whose time is at or before liveClock to playEvent, no matter its status. Later events are compacted back into the array. A note-off is therefore handled like any other event. That probably doesn't end the note that is actually running for that track and key, so a released chord can still be sounding when the next chord arrives at the same or a nearby tick. My plan is to split the due events by status. A due ST_NOTE_OFF calls endRunningNote with the event's track and data1, and all other due events still go to playEvent. The loop order stays as it is. If a note-off and the next note-on are due on the same step, they are handled in queue order, so the release needs to be queued ahead of the new chord.

I'm also changing recordingWhileRunning to compare against RECORD_OFF instead of 0, in line with the other record-mode checks. A test should queue a chord, then its note-offs, then a second chord due on one step, and check that the first chord's running notes have ended before the second chord sounds. It should also check that events not yet due stay in livePending in their original order.